The `type` helper replaces a field's text in an awkward way. It clicks into the field, selects everything with Ctrl+A and deletes it with Backspace. The dialog tests each use their own private way to type over a field. Replacing a field's text should work through the same shared typing path the tests use, so that the tests drive windows the way a user does.

Today `type` finds the edit box by name. If the edit box lacks focus, the helper checks that it is reachable at its click point, then clicks it. In Replacing mode it then presses Ctrl+A and Backspace. After that it types the text and presses Return. This hard-codes a select-all-and-delete sequence that the dialog tests no longer share. Those tests now call `UserInput::typeOver` for the same job, in their `search` helper.

I keep the reachability check whenever the field lacks focus, so a hidden or covered field still fails with an error. For Replacing I hand the edit to `typeOver`. It probably takes care of focusing and clearing the field itself, but I still need to confirm that in its code. Only the appending path clicks into the field first and then types. Return is pressed the same way on both paths. A test should check two things: a replacing `type` leaves exactly the new text in the field, and an unreachable field still reports an error.